The change list view still shows its interface text only in English, because the strings are hard-wired. This covers the column headers (Record, Field, Old, New), the "only in A" and "only in B" markers, and the record-kind word in front of each record's id. The rest of the shell is moving to translated text, so this view should show the user's language as well. A translated build should not leave this panel half in English.

CChangeListModel builds its visible strings straight from Latin-1 constants. headerData wraps the bulkviewtexts column names with QString::fromLatin1. valueText does the same with kOnlyInA and kOnlyInB for a field that exists on only one side. recordLabel wraps recordKindName(kind) with QLatin1String before it appends the id and the record's name. No translation lookup happens anywhere, so these words can never come out in another language. The surrounding shell code (CheckDock, the status bar, the league name dialog) is being moved onto the shared catalogueText helper, which takes a context and a source string. I want this model to follow the same pattern, not to use bare tr() calls, so that the catalogues stay grouped by context.

For the model, the header names and the only-in markers use the "bulkviewtexts" context, which matches where the constants live. The record-kind names belong to the "limittexts" context, and that catalogue probably already holds them. That needs checking. recordLabel is shared, because CheckDock also calls it, so the translated kind word shows up in both places. Only the kind word gets translated. The numeric id and the UTF-8 record name stay as they are. For a one-sided field, the side that lacks it still returns an empty QString. The comparison fields and the sort logic stay the same.

A test should load a catalogue with known entries. It should then check that headerData for each section, the OnlyA/OnlyB marker on the present side, and the kind prefix in a record label all come back translated. The absent side must stay empty, and an out-of-range section must still give an empty QVariant.